The command-line parsing code does not follow the formatting style the rest of the project now uses. Braced initializer lists have spaces just inside the braces. Wrapped constructor arguments get a fixed extra indent instead of lining up under the opening parenthesis. The `CommandLineExit` struct in the header puts its opening brace on its own line. This makes the file stand out, and it adds noise to any later diff once the formatter runs. The code should be brought in line with that style, and its behaviour should stay exactly the same.

Right now `parseCLIArgs` builds ten `QCommandLineOption` objects: help, version, verbose, toStderr, color, config, host, port, username and password. It registers them with `parser.addOptions`, parses, and then either fills the optional `CommandLineExit` or prints and calls `std::exit`. The logic is fine. The layout is not. Each option's name list is written as `{ QStringLiteral("h"), QStringLiteral("help") }`, with padding inside the braces. When a call wraps, the description and value name drop to a new line at a fixed indent, or the name list itself moves to the next line after an open parenthesis. The same padded-brace habit shows up in the `addOptions` call and in the two places that assign `{ 1, parser.errorText() }` and `{ 0, ... }` to `*exit`.

The target style is different. Braced lists have no inner spaces. Continuation arguments line up with the first argument after the open parenthesis. A struct's opening brace stays on the declaration line. So the work is purely mechanical: every option declaration gets reflowed so the name list sits right after the parenthesis and the description and value name align beneath it. The verbose option has the longest description, so it ends up spread over three lines, with the value name `level` on its own line. The others fit in two lines, or in the case of help, version, toStderr and color, with just the description on the second line. In the header, `struct CommandLineExit` gets its brace moved up. Its members and their comments stay as they are.

I want this done by running the formatter over the file rather than hand-editing. A hand-edit that merely drops the brace padding is tempting, because that is the most visible difference. But it would leave the continuation alignment inconsistent, and the next formatter run would churn the file again. Letting the tool produce the layout means what I commit is a fixed point of the formatter. It probably makes sense to run it over the other sources too, since the header is changing for the same reason. Anything else it touches still needs a look to confirm the result is whitespace only.

The main thing to guard against is an accidental semantic change hidden in a reformat. Every string literal has to come through byte-for-byte unchanged: option short and long names, descriptions, value names, and the "ERROR: " prefix. That matters because `helpText()` output and error text are what callers see through `exitText`. The order of options in the `addOptions` list should also stay the same, so the help listing does not reorder. The brace-initialised `CommandLineExit` assignments must keep `exitCode` first and the text second. The default of -1 in the struct, meaning "carry on", must stay untouched.

Nothing outside formatting needs to change. The two overloads of `parseCLIArgs` keep their signatures. The header comment describing `exitCode` and `exitText` stays accurate. Control flow is also unchanged: the parse-failure branch, the help/version early return when `exit` is non-null, and the later `parser.isSet(help)` handling.

For tests, the existing behaviour is what should be pinned. That means parsing `-h`, `--version`, and an unknown option through the overload that takes a `CommandLineExit*`, then checking `exitCode` is 0, 0 and 1 respectively. It also means checking that `exitText` holds the help text, the application version, and the parser's error text. A plain argument list such as `-H` with a hostname should leave `exitCode` at -1 and return a populated map. If those tests pass before and after, the reformat has not changed anything observable.